The source no longer matches the project's formatting style. Long calls, wrapped string messages and initializer lists are laid out in different ways from file to file. In the dialog code, the test files and the message helpers, some calls keep their arguments aligned under the opening parenthesis and some do not. Running the project's formatter over the tree therefore produces a pile of unrelated edits, which buries real changes in review. I want the code, tests included, laid out the way the formatter expects, so that running it changes nothing. Behaviour, message texts and test expectations must stay exactly as they are.

In frmAddChnl::EntriesPass, every early return calls Refuse with a QStringLiteral message, sometimes followed by .arg(...), and then the control that should get focus: txtName, txtID or txtNumber. These calls are wrapped by aligning the continuation lines under the opening parenthesis of Refuse. Because QStringLiteral is itself deep inside that indentation, the adjacent string pieces sit far to the right. The scale calculation in LayOutControls does the same with its std::max initializer list. The current formatter style does not produce this layout, so every formatter run rewrites these spots.

The cause is layout only: which style produced the current wrapping. Where a call's arguments don't fit after the opening parenthesis, the style I'm applying breaks right after the parenthesis. Arguments then go on a new line with a normal continuation indent. So each long Refuse call becomes "Refuse(", then the message expression indented one level, the .arg chained one level deeper, and the focus target on its own line. The std::max call in LayOutControls gets the same treatment, with its whole initializer list on one continuation line. Shorter calls that already fit, such as the whole-number refusal for txtNumber, keep their aligned form, and I leave them alone. I am running the formatter rather than reflowing by hand. Hand edits would only drift again, and the other files need the same pass: the test classes, where the "private slots:" specifier gets its indent and QTest::newRow chains are rewrapped, and the time-message helpers.

The one real risk is touching the text of a message. The messages are built from adjacent string literals inside QStringLiteral. The formatter only moves whole literals between lines and never splits or joins them. The compiler concatenates adjacent literals regardless of line breaks, so every message stays byte for byte the same, including the escaped double quotes and the "\r\n" sequences in the helpers. I still check that no literal boundary moved inside a word. The order of arguments to Refuse, and which control gets the focus, does not change. The lambdas px and place and the scale they use are untouched beyond that one wrapped call.

Nothing else needs to change with this: no identifiers, signatures or includes move. In the tests, the data rows for the ID derivation are split so each expected value sits on its own << line. That is purely layout, and the column names and values stay identical. I also confirm that the formatter configuration the whole team uses is the one these files now match. Otherwise the next run just flips them back.

The existing tests are the check here. The channel-dialog tests compare the exact refusal texts and focus targets. The layout test checks caption widths and box heights against the twip geometry. The date-grid and time-message tests compare strings and pens. All of them should pass unchanged. Beyond that, running the formatter in check mode over the tree should report no differences, and that is what keeps this from creeping back.